When a procedure is immediately followed by a trigger with no GO separator, the procedure's header ends up handled as if it were a trigger. The trigger state should belong to the unit actually being closed, so a procedure is always treated as a procedure whatever comes next.

The scanner keeps a global `iftrigger` flag. Reading ahead into the next unit's head can set it to mark a trigger. If a procedure is followed directly by a trigger, with no GO in between, the look-ahead has already flagged the state as a trigger by the time `hdr_end_procedure` runs for the procedure. Anything that later consults `iftrigger` then treats the procedure as a trigger. I could try to stop the look-ahead from touching the flag. That means reworking the scanner's peeking logic, which I would rather not do. A simpler fix is to have each end-of-header routine state the kind of unit it closes: `hdr_end_procedure` clears `iftrigger` and `hdr_end_trigger` sets it. The flag then always matches the unit just closed, whatever the look-ahead did.

I still need to check where else `iftrigger` is set or read. In particular I need to confirm that nothing between the look-ahead and these end routines depends on the look-ahead value, and that clearing the flag here does not break trigger-specific handling that runs later. A test should feed a procedure followed directly by a trigger, without GO, and check that the procedure comes out as a procedure and the trigger as a trigger. The same input with GO should behave as before, and so should the reverse order, a trigger followed by a procedure.